The maps command in mctfcli reports an unreadable pk3 as a desktop window message instead of printing it. When a listed file cannot be opened, the error should go to the command's standard error, in the form "mctfcli: <path>: ERROR Cannot open file" followed by a newline, so command-line users actually see it.

Right now ScanMapFile shows its failures itself, through the Desktop it is given. That is why the maps command test checks cli.desktop.messages for a single entry: the path, ": ", then "ERROR Cannot open file". For a command-line tool that is the wrong place, because a message posted to a desktop is not what a shell user reads. I would rather have the scanner return the status and leave the wording to the caller. The window front end can then show the text, and the CLI can write it to err with the "mctfcli: " prefix and a newline. The desktop stays in use only for the "Reading Data" progress.

To get there, the status-to-text mapping has to live somewhere shared. The header comments on CannotOpen and InvalidPak need rewording, and the scanner tests should check that mapping directly instead of desktop.messages. The hostile-pak test should check that no progress was opened. The window caller probably needs to show the message itself now, which I still have to check. In the maps test I want to pin down exact stderr text, exit code 1, and that the listing on stdout is unchanged.